Several benchmark programs each keep their own identical copy of a helper that reads a whole file into a string, and two keep identical copies of a comma-list splitter for command-line options. The copies can drift apart. One shared definition is wanted, with no change in behaviour.

In this benchmark, read_file opens a path with an ifstream and streams its rdbuf into a stringstream, and split breaks text on commas with getline, dropping empty items. Both live in the file's anonymous namespace. The same bodies appear in at least two other bench sources (read_file in both, split in one). There is no bug here, only duplication. A fix to one copy, such as trimming whitespace in split, would leave the others behind. The benches already include a shared gateway_bench header, which provides isolate and GatewayProcess, so that header is the natural home. I will define both helpers there as inline functions, so every translation unit can include them without ODR trouble, and add a comment on each.

In each bench I remove the local definition and add using-declarations for gateway_bench::read_file and gateway_bench::split at the top of the anonymous namespace. Existing unqualified calls then resolve without edits. The header will probably need fstream, sstream, string and vector if it lacks them, and that still needs checking. The bodies are moved unchanged, so behaviour should be the same. A file that cannot be read still gives an empty string, and ",a,,b," still splits to a and b. A small test pinning those two cases would guard the shared version. Otherwise, building all the benches is the main check.